When a name search goes through the name index, the subquery appears as one long line in the SQL the program builds and shows. The rest of the statement is laid out line by line. It should wrap the same way so the SQL reads cleanly.

In SearchSql, when NameIndex applies, the code adds "AND" and then one entry to S.Lines. That entry is two adjacent string literals that the compiler glues together, so the whole clause, "rowid IN (SELECT rowid FROM BACKHIST_NAMES WHERE BACKHIST_NAMES MATCH :parts)", ends up as a single line. The split in the source is only cosmetic and does nothing for the text a user sees, probably when toggling the SQL view. The fix is to push two separate entries onto S.Lines and indent the WHERE part under the SELECT. This uses the way the statement is already built, rather than putting an embedded newline inside one string.

The phrase quoting, with doubled quotes and the whole phrase wrapped in quotes, stays as it is. The :parts binding and the query's meaning stay the same too. One point still needs a look: how S.Lines is joined into the executed text. The second entry starts with spaces, so even a bare join would keep "BACKHIST_NAMES" and "WHERE" apart, but I want to confirm it. A test should build the SQL with a name and NameIndex on, and check that the subquery takes two lines. It should also check that the match still returns the expected rows.